Several reelbox forms each define the same small local helper that sets a widget's object name and returns the widget. These copies drift and clutter each file. The wanted outcome is one shared helper, so widget naming works the same way in every form and needs no local copy.

Right now this file has its own `named` template in an anonymous namespace. It calls `setObjectName(QLatin1String(name))` and hands the widget back, so construction can be chained. The same template sits in the config dialog, the main form, the open-file unit, the screensaver units and the copy/move form. I want a single definition in a shared platform header and an include of `platform/ObjectNames.h` here. The call sites can then stay as they are, because the name and signature don't change. A per-file copy keeps each unit self-contained, but it gives nothing back. Moving the helper into a header that each file includes is simpler than changing every call site.

The shared version has to keep the exact signature, the template over the widget type and `const char*`, and the Latin-1 conversion. Otherwise object names that tests or lookups depend on could change. Every file that drops its copy needs the new include, or it will fail to compile. A test should check that a widget passed through `named` comes back as the same pointer and carries the given object name.